The context-menu actions on a block (Edit, Cut, Copy, Delete, Rename) load their icons straight from resource paths. Elsewhere in the editor, block pictures, label images and counter/measure images are moving to a single shared picture lookup. The menu icons would then be the only images that skip it. Whatever that lookup does when it resolves an image (substitution, registration, styling), the menu icons would not get it, and the UI would look inconsistent. These action icons should be resolved the same way as every other picture in the editor.

Each NIMAction subclass builds its icon in its constructor by passing a resource path string directly to QIcon, for example ":/Vextor_icon/Vextor_Edit.png" or ":/images/delbutton.png". That hands the path to Qt's own loader. The rest of the editor is being moved to resolve images through PictureText: BlockItem::loadIcon, ProgramWidget::redrawItem for counter and measure blocks, and the LabelWidget image code. So these five constructors would be the only image sites that still bypass that lookup.

The fix is to route each of the five paths through PictureText::picture and build the QIcon from the pixmap it returns. That keeps every image in the editor on the same path. I'm choosing that over a small local helper for the action icons, because a second helper is exactly the kind of parallel loading route this work is removing. It also means pulling in model/pictureText.h here. The connections to editItem, cutItem, copyItem, deleteItem and rename stay as they are.

There are a few edge cases to look at. Building QIcon from a path lets Qt load lazily and handle sizes itself. Building it from a pixmap fixes the image at whatever PictureText::picture hands back, so I want to confirm menus still render it at a sensible size. BlockItem::loadIcon calls registerBlockPictures once before resolving anything. I still need to check whether PictureText::picture relies on that registration, or does it itself. Otherwise a context menu opened before any block icon has loaded might resolve differently. If a path is unknown and the lookup returns a null pixmap, the action should simply show no icon, which matches what a bad path does today.

I should also search for any other QIcon or QPixmap built directly from a resource path in the editor, so no stray site is left behind. A useful test would construct each NIMAction over a BlockItem and check that its icon is not null. Where the lookup alters an image, the test should check that the icon matches what PictureText::picture returns for the same path, not the raw resource.